When an alert's warning and critical groups clear, nobody is told: an evaluation finds nothing over threshold and no notification goes out. Targets that opt in to recovery notices should hear when a firing alert recovers, so on-call people know the problem is resolved. A failed evaluation tells us nothing about the groups, so it must neither fire nor count as a recovery.

Today evaluate_and_record writes the evaluation record and then, only when the record has no error and `triggered(result)` holds, calls `maybe_provision_notifications` with the alert id, evaluation id and materialized alert. `triggered` takes the whole EvaluationResult and folds in the checks that `materialized` and `evaluated` are present, alongside "warning plus critical groups above zero". So a clean evaluation with zero such groups and a failed evaluation look the same: both return without doing anything. To add recovery I have to tell these apart. I pull the validity checks out into an early return, with a comment saying a failed evaluation neither fires nor recovers. Then `triggered` only needs the EvaluatedAlert's totals. The same ProvisionNotificationsArgs goes to `maybe_provision_notifications` when the alert is triggered and to a new `maybe_provision_recovery` when it is not.

The evaluation loop calls recovery on every quiet evaluation, so the provisioner and the notification store must make it cheap and idempotent. The store side reads the alert's firing state, creates a recovery notification only for targets with notify_on_recovery, and clears firing. Trigger provisioning has to set firing. The provisioner interface and the test RecordingProvisioner both need the new method. Tests should pin these cases: a quiet evaluation reaches recovery and not notifications, a failed evaluation reaches neither, and a provisioning error in either path comes back from evaluate_and_record.